The printed-sheet test fixture and the written-files test fixture each create and free the special-instructions form, the extended-period form and the reporting module by hand, and also reset the run-mode flags. This duplicated setup can drift apart between the two. Both should share one definition of what a printed sheet needs.

Today PrintedSheet::SetUp builds TfrmSpecInst, TfrmExtPer and TmodReporting with null owners and clears XMLMode, BatchMode and HandOffMode. TearDown deletes them in reverse order and nulls the globals. WrittenFiles repeats the same lines word for word. Both derive from ChecksheetFixture, so the natural home is a pair of protected helpers there: one to make the forms, one to free them. A shared SetUp would not do, because not every ChecksheetFixture test wants these forms. The base header then has to include the headers for the three classes. The helpers keep the same creation order and the same reverse-order deletion.

Each fixture still does its own extra work around the calls. PrintedSheet resets SetACP(1252) after freeing. WrittenFiles opens tblLangText after making the forms, and clears its mode flags before freeing. The existing printed-sheet and written-file tests should still pass unchanged. What they must pin down is that the globals are null again after TearDown, so that no later fixture sees a dangling form.